The event window has no undo or redo. A mistaken edit, a deleted event or a deleted date cannot be taken back, and Ctrl+Z in a field only touches that field's own text. Users want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo any change to the event data, landing on the page and row where it happened. They also want Ctrl+F to find an event on the event pages.

Today the header of w_event holds the document, the page data windows, a timer and the closing and validation flags. Nothing records the history of changes and nothing searches. I plan to keep that history in EventDocument, which owns the data, so that every edit of any page is one step. The window only triggers undo and redo and shows where a step landed. That calls for a public takeStep(bool redo), a showStep(const ChangeSite &) slot connected to the document's stepShown signal, an openFindBar entry point, a findBar_ member with an accessor, and private installTools(QBoxLayout *) and selectEvent(long). The header also needs forward declarations of FindBar and QBoxLayout.

A field's half-typed text has to go through AcceptText before the undo, because it is the newest change. The DataWindow must pass the undo and redo keys up to the window instead of its editors keeping their own history. When an undone step took the event away, showStep falls back to the event's old position, clamped to the current row count. Find is left off the admin page, and the bar is dismissed when that tab becomes current. Tests should cover undo and redo across pages, the fallback row after a deletion is undone, and Ctrl+F doing nothing on the admin tab.